Image records and clip records in the renderer hold raw GDI handles and a raw pixel buffer. Freeing them depends on hand-written release code, such as DeleteObject calls and a delete[] in the release path, and an early return in the clip setup has to remember to delete a region it was given. That is easy to get wrong. Bitmap drawing also takes a long chain of positional arguments: rectangles, then several booleans and a fade value, so callers can swap them without noticing. These records should own their resources themselves, and bitmap drawing should take its options in a form that is hard to misorder.

ImageEntry keeps the DIB as a bare HBITMAP. It keeps the HSL source copy as a BYTE* that its comment says is new[]'d and freed with delete[] by CRenderer::ReleaseImageEntry. RenderClip holds two raw HRGNs, and its Release calls DeleteObject on each and nulls them. InstallClip takes an HRGN and has to delete it by hand on each early return: when the dc or region is missing, and again when copying the current clip fails. CopyCurrentClip already builds a Utils::UniqueRegion, only to Release() it into a raw handle. Each of these is a place where a path can leak or free twice.

I'll switch the record fields to owning types. Utils::UniqueBitmap goes on the bitmap, std::unique_ptr<BYTE[]> on sourceBits, and Utils::UniqueRegion on region and oldRegion, which means including utils/gdi.h and <memory> here. CopyCurrentClip then returns the UniqueRegion itself. InstallClip takes one by value, so every early return just drops it. RenderClip::Release becomes a SelectClipRgn using oldRegion.Get() followed by two Reset() calls. I prefer this to adding more careful manual cleanup, because the helpers already exist and are in use nearby. The bits pointer stays raw, since it points into the DIB's own memory. I'll note in its comment that it lives only as long as `bitmap`.

For DrawBitmap, the signature has four RECTs followed by hasAlpha, fade, hole, tiledX and tiledY, with defaults on the trailing ones. A call that wants tiledY has to spell out everything before it. I'll add a small aggregate, BitmapDraw, with default member values: empty rects, fade 255, and every flag false. Callers then set only what they mean, by name. CRenderer::DrawBitmap and Render::DrawBitmapWith both take it as const BitmapDraw&. Inside DrawBitmapWith I'll bind local references to rc, paint, source and corners, so the nine-grid arithmetic keeps reading as it does now. The flags are read off `draw`. Putting the struct in this header fits, because the blend header will need to include it anyway.

There are edge cases to watch. When the clip copy fails, the region passed in must still be released, and by-value ownership handles that. Release must still select a null clip when hadClipRegion is false. Moving the ownership must not change the order of "restore, then delete". FillColor's one-pixel draw loses its explicit `none` corners and relies on the zero default, which keeps the same meaning. Everything else that touches these records needs a look and adjusting too: ReleaseImageEntry and LoadImageEntry, the image cache, and any code that assigns region handles or uses sourceBits as a raw pointer. Places that need the raw handle have to go through Get().

For tests, the nine-grid tests should build a BitmapDraw through a small helper. They should keep checking that corners stay unscaled and edges stretch, and that hole leaves the middle out. They should check tiling on each axis, and that pieces outside `paint` are skipped, all with the same pixel results as before. A clip test should confirm that the previous clip is restored after Release, and that filling the record twice does not widen the clip.